Applying a configuration file is one long routine that saves the undo file, runs the passes under the progress window and shows the closing message. The dependency question before a service command is buried in its command too. Both should be easier to read and check, with no change in behaviour.

Today ApplyFile does three jobs. For a configuration order with records, it first saves an undo file. If that raises a FileError, it asks whether to apply anyway and returns false on anything but Yes. Any other failure is caught and ignored, because the application finds it out and says so. It then opens the Fen2 progress window and calls AppliqueConf. If that throws, it closes the window and rethrows. Afterwards it drains pending mouse messages. Finally it counts what is not yet in the wanted state after a Done or Interrupted outcome and switches on the outcome to choose the message. I will declare one private member per step. The undo step gives false only when the user gives up. The progress step returns the ApplyReport. The closing step takes the report and the records, since the not-yet count probably still needs them.

ApplyFile then only chains these steps, refreshes the list and returns Done plus Clean as before. The forbidden list goes to the steps by const reference rather than through the pointer. CommandWithDependencies gets the same treatment: the question asked when MnuOpAuto is checked becomes its own member, taking the entries and the start flag. Tests should still pin three things. Declining after a failed undo save touches nothing on the machine. An exception during the passes still closes the progress window. Applying from the preview still gives the same controls and messages.